Stock-document checks deal with a database they cannot read in inconsistent ways. Some look-ups swallow the error themselves. Others expect the document form to catch it, and the form repeats that catching in several places. Saving a document even turns a read failure of the date check into a refusal message.

The wanted outcome is one rule for every one of these checks: a look-up that cannot read finds nothing. Callers then need no error handling of their own, and the add, date and save paths all behave the same way.

Right now `LatestDocDate` and `StocktakingPending` each call `db.scalarRow` inside their own try/catch on `DbError`. `LatestDocDate` returns nullopt on an error and also when the row is missing or null; it otherwise reads the first 10 characters as yyyy-MM-dd. `StocktakingPending` returns false on an error and otherwise reports whether any open stocktaking header exists. `unpostedOther` has the same shape. On top of this, the form wraps `refusedBy`, `addDocument`, `dateRefused` and `saveDocument` in more catches, and `saveDocument` shows `e.description()` as a refusal. Because the rule lives in many places, the paths drift apart.

I'll move every one of these reads onto the shared scalar helpers, which give an empty answer when they cannot read. `LatestDocDate` only needs the text: `SqlScalar` gives an empty string for NULL, an empty table or an error, and `fromString` turns that into an invalid date and therefore nullopt. `StocktakingPending` has to tell "a row exists" apart from "its value is empty", so it uses `SqlScalarChecked(...).found()`. `unpostedOther` does the same and keeps the "?" for an empty name.

Once the reads never throw, the form's catches can go. `dateRefused` becomes a plain null-check followed by the call, and `saveDocument` no longer reports a read failure as a refusal. That last part is a real behaviour change: an unreadable check now allows the save instead of blocking it. Other `canDate` and `refusedBy` checks probably rely on the same helpers, and I still need to confirm that none of them throws.

Tests should cover three cases. On an unreadable database, `LatestDocDate` gives nullopt, `StocktakingPending` gives false and `unpostedOther` gives empty. An empty table gives nullopt. A found row with empty text still counts as found.